In Vocimbo's main window, if the desktop has no program for the author's mail link or the home page, nothing happens and the user is not told. Quirlano reports the same failure with a message, so Vocimbo should show that same message. The window's session rules are also mixed into the widget code and can only be tested by driving the whole window. These rules cover when an activation reloads settings and greets, how a failed settings save is remembered, how a text file is loaded, and how closing stops the voice. They should be testable without the window, and behave exactly as they do today.

Form1 does two jobs at once. It owns the widgets, and it also owns the session state. That state is the optional Parlatore, the flags activatedOnce_, otherWindowShown_ and closing_, the unsaved_ settings snapshot, and lastFileName_. The rules built on these flags are subtle. A WindowActivate runs Activate only when the voice is loaded, the window is not closing, and either this is the first activation or the information dialog was shown since the last one. ShowInfo forces the activation itself after the dialog, because not every desktop reports it. Activate rereads the settings file unless a write failed earlier, and greets only the first time. None of this can be checked without building the whole QMainWindow.

The plan is to move that state and those rules into a TalkSession member that holds its own copy of the Machine. The window keeps only what touches widgets. It reads the shown settings through a new ShownSettings helper and applies what the session hands back. It sets the greeting text and speaks. It puts loaded text into the box. It restores focus. Activate becomes a call that returns an Activation with optional settings to apply and a greet flag. Form1 still checks talk_.closing() after the greeting, because Speak pumps events and the window may be closed in the middle of the greeting. The constructor copies the machine into m_ and moves it into talk_. Since m_ is declared first, the copy happens before the move. I assume Machine's members are references or shared handles, so that both objects talk to the same sound, clock and dialogs. That still needs a look in the Machine definition.

Other designs are possible. I could keep the flags in Form1 and only extract free functions, but the rules depend on each other: SaveSettings sets unsaved_ and Activate reads it. The flags belong together in one object that can be built in a test with fake dialogs and sound. kGreeting and kMaxTextFileBytes leave the Form1 header. The greeting is still used by Form1, so it probably now lives in the session header.

For the links, Form1a already has an Open helper that reports "Non è stato possibile aprire %1: manca un programma adatto.", while Form1 calls openUrl and ignores the result. I am moving that helper into app as OpenAddress, next to HomePage, along with OpenHomePage, which opens the home page or gives MissingHelpPageMessage. Both windows then call the same code, and Vocimbo gains the missing message for mail and for the home page. The contact header only needs forward declarations of Desktop and Dialogs.

The details that must carry over unchanged are these. A failed settings write reports the file name and error only once for the same choices, and a later good write clears the snapshot. The text-file question keeps its prompt, its "c:\" title and its empty initial value. A relative path resolves against the program folder, and a file over the 32000-byte limit gives "File di testo troppo lungo!". An unreadable path names the file. CR and LF are stripped, and a cancelled question leaves the box alone. An empty sentence still gives "Occorre prima inserire una frase", with focus returned to the box. Closing sets the closing state, aborts the voice and stops the sound. Load still reports the missing recording and returns false.

For tests, the session needs its own cases for the activation conditions, for the unsaved snapshot blocking a reread, for the one-time save message, for the full table of file-loading cases, and for closing. The Form1 tests can shrink: a loaded file fills the box and a failed one leaves it untouched with one message, and the fixed texts get a golden check. Vocimbo also needs a test that the mail and home-page items show the "manca un programma adatto" message when the fake desktop refuses the URL.